When standard output cannot be written, because the device is full, a pipe is closed or the stream was shut, the program still exits with the code it would have given anyway, often 0. Output is lost and nothing is said. A script or harness that reads the scores then takes a truncated or empty run for a good one. The wanted behaviour: if any write to standard output fails, the program exits with code 2 and prints one line to standard error, "tavro: cannot write to standard output: " followed by the reason of the first failure. Successful runs keep their exit code.

Today main writes everything through std::cout: the decision text, the harness and benchmark output, and the final "press enter to exit" with std::endl. It then returns its own code no matter what happened to those writes. A failed write sets badbit on the stream, but nobody looks at it. The C library's reason sits in errno only until the next call changes it. Whatever is still buffered is flushed after main returns, when no one can report it.

Checking std::cout.bad() at the end of main would catch some failures, but the reason would be gone by then. It would also miss a failure that the stream state no longer shows, for example after a clear(). So I want a stream buffer that sits between std::cout and its real buffer. It forwards every write and sync to the target, and the moment a write comes up short, overflow gives eof or sync returns -1, it stores errno as a std::error_code. Only the first error is kept, because later ones, like a flush that fails with EBADF after the device filled with ENOSPC, describe a result and not the cause. If errno is 0 when a failure is seen, it still counts, and I report std::errc::io_error so "no reason" never reads as "no failure".

main becomes a thin wrapper. The existing body moves into run_program in the anonymous namespace. main installs the recorder over std::cout.rdbuf() and runs the program. A finish_output step then flushes the stream once more, checks the recorder, and either passes the exit code through unchanged or writes write_error_message once to std::cerr and returns output_error_exit_code, which is 2. Before returning, main puts the original buffer back on std::cout. Otherwise the final flush at exit would go through a recorder that no longer exists.

This header is new, so the test file for the command line needs to include it. It probably also has to be added to whatever builds the app library, which still needs a look. The message text must begin with "tavro: cannot write to standard output: " so users and scripts can match it.

For the test I write a fake streambuf that accepts a set number of characters and then fails, setting errno to a chosen value. The test pins down three cases. In the first, everything fits: the text arrives intact, exit code 1 passes through, standard error stays empty, and the target sees two flushes, one from endl and one from finish_output. In the second, the device fills: the stream goes bad, the recorded error is ENOSPC and stays ENOSPC after a later flush fails again, the exit code becomes 2, and exactly one message line appears. In the third, a buffer that fails with errno 0 still yields exit code 2 and the io_error message.